The data grid has no way to copy what it shows. Selecting a block of cells and pressing Ctrl+C does nothing useful, and right-clicking gives no menu, so getting rows into a spreadsheet or an email means retyping them. Ctrl+C should put the selected cells on the clipboard in the order the grid shows them. The text form should be tab-separated the way spreadsheets write it, and there should also be an HTML table. Ctrl+Shift+C should do the same with the column names as the first row. Large selections should show progress and be cancellable. The grid's context menu should offer both commands.

The grid already handles Ctrl+F, Find, selection and record ranges, but nothing takes cells out of it. The view's built-in copy does not help either. The model is a record set that is read on demand, and a selection is held as record ranges rather than as ordinary indexes. Ranges the span has moved away from are kept apart in heldSelection_. So copying has to go through selectionRanges() plus heldSelection_, and not through the selection model's indexes. If nothing is selected but there is a current cell, I copy that one cell so Ctrl+C is never silently empty.

I gather the selected records into an ordered set, which removes duplicates and keeps display order. The columns run from the leftmost to the rightmost across all ranges, so a ragged selection becomes a rectangle, as spreadsheets expect. The text comes from displayText, which means a BLOB copies as it is shown and a NULL copies as nothing, the same as an empty string. A record past the loaded count that is not the pending record gives an empty cell. Quoting fields that hold a tab, a line break or a quote, and building the HTML table, belong in a separate helper, CopyText. It has addRow, text() and html(), so the escaping rules are kept out of the grid. I call commitOpenEditor() first so that an edit in progress is copied.

Reading many rows can be slow, so the loop runs under LongWork. It checks keepGoing() every 1000 records, and a cancel returns false without touching the clipboard. Exceptions from the record set go to showRefused and also return false. Only once the loop has finished do I set a QMimeData with both text and HTML. copySelection returns bool and is public so that tests can call it directly.

keyPressEvent has to route Ctrl+C, and Ctrl+Shift+C through the Shift bit, to copySelection, except while an editor is open, where the editor's own copy should win. contextMenuEvent builds a menu with the two actions and their shortcuts shown. The test should pin down several things. Fields with a tab, a line break or a quote must be quoted with doubled quotes. A BLOB must copy as its display text. Rows must come in view order under a newest-first sort, with a line ending after every row. The HTML must escape quotes. The names row must come first with Shift, and NULL and empty must both copy as nothing. The line ending is probably CRLF on Windows, so the test should allow for that.